Printing setup is split. main() wires the printer hook, and attachDataWindow quietly adds the PDF fallback itself, reaching into QtPlatform with a dynamic_cast. The data window shouldn't configure the platform. Both print hooks should be installed together at start-up so a Qt platform's printing is complete before the App is built.

Right now main() sets platform.printer to a lambda calling printPlainText, and attachDataWindow checks whether app.platform() is a QtPlatform with no pdfPrinter. If so, it fills in a lambda that passes the path as a QString to printPlainText. That puts platform wiring inside a window attach function, so the data window file has to pull in print_text.h and qt_platform.h. It also means the PDF fallback only exists once the data window is attached. I'll move both assignments into one installPrinting(QtPlatform&) function in the print-text file, next to printPlainText. main() calls it before constructing App. I'm not keeping a conditional fill in the attach path, because one place that owns the hooks is clearer than two that each half-own them.

The data window test for a desktop without a printer used to depend on attachDataWindow adding pdfPrinter. It now has to call installPrinting and then clear printer, so only the PDF path stays. The test should still check that the message offers the PDF save and that answering No changes nothing.